Each system font goes back to FreeType for every character, every time it measures or draws text. Screens full of text therefore load and rasterise the same glyphs over and over. Fonts should keep the glyphs they have rendered so repeated text is cheap. The memory each font spends on this must stay bounded, even at very large pixel sizes, and glyphs that do not fit must still draw correctly. One font object must stay usable for measuring and drawing from several threads at once. Rendered pixels and measured widths must not change at all.

Right now `SystemFont::Impl::load(c, render)` runs `FT_Get_Char_Index` and `FT_Load_Glyph` for each character. It optionally emboldens the glyph, then renders it, and hands back the face's shared `FT_GlyphSlot`. Width measurement and drawing both go through it per character per call. So nothing is reused, and the slot is global state of the face that only one caller can hold at a time. That is the cost I want to remove, and it is why thread safety needs care once results start being stored.

The text is single-byte code-page text, so I can key the cache by byte: 256 entries per font, each a `Glyph` holding the advance, the bitmap offsets and size, and the coverage. An entry is built once under the font mutex and published through an atomic pointer with release/acquire. A reader that finds it published needs no lock. One that doesn't takes the mutex, checks again, renders, and publishes. I prefer this to an LRU map with eviction. Eviction would mean readers could see entries disappear, so every read would need the lock or reference counting. With write-once entries the fast path stays lock-free.

Memory is the catch. At something like 240 px a full code page of coverage is large, so coverage bitmaps get a per-font budget of 1 MiB (`glyph_cache_budget`), tracked in `kept_bytes`, which is exposed as `glyph_cache_bytes()`. A glyph past the budget keeps its advance and metrics but not its coverage. It is marked not kept and rendered again each time it is drawn, so it still produces ink and width counts it. I also have to keep the old edge cases. A load failure leaves a glyph not loaded, so it adds no width. A render failure leaves it loaded but not rendered. Pixel modes other than grey and one-bit give no ink, though they count as stored so they are not retried. Control characters stay skipped. Emboldening still happens before the advance is read, so bold widths do not move.

Most of the proof belongs in the test file. For the budget, I draw all but the last printable byte with a 240 px Tahoma into a scratch canvas. Then I check that the stored bytes are at most the budget and more than half of it. I draw the last byte with that warm font and with a fresh one. The warm font's count must not grow, the two counts together must exceed the budget, the pixels must match and have ink, a second draw must match again, and the widths of the whole range must agree. For threads, four workers draw and measure lines from a shared font. They compare each result against a private reference font, and they clone and drop fonts in between so the library is shared under load. Mismatches are counted atomically.

Since the goal is "not one pixel changes", I want pinned fingerprints. Before I switch the implementation, I record an FNV-1a hash and the measured width for a set of cases. They cover plain text at several sizes, bold, italic, underline, synthetic bold-italic on a face without those styles, a clip rect, text running off the right edge, a negative origin, a patterned semi-transparent background, and two overlapping passes so blending is exercised. The hash goes into the test support code as `testsupport::fingerprint`. The recorded values depend on the face file, so each case names the DejaVu file it was taken with, and the test skips when the system serves a different one.

The same pinning should cover the engine's `SysFont` path on memory images and on 16- and 32-bit surfaces. That is also a good moment to pin the behaviour of an all-zero clip on the screen. It draws unclipped, while an empty non-zero clip draws nothing.